When a clock-in or clock-out fails, the error box shows only the network error or the service's reason. It does not say that the clocking was not recorded. After a failed clocking the employee also has to sit out the minimum wait before pressing again. The box should say plainly that nothing was recorded, and a new press should be allowed at once.

Today, a start or stop clocking that fails shows one of two boxes. One is "Network Error: server cannot be accessed" after both addresses fail. The other is the service's own msgerr text, such as "Fuera de plazo". Neither tells the employee that the clocking was lost. The press timer, tocado, also stays set, so an immediate retry probably hits the wait. I plan to route both failure paths through a single place that appends "\n\nThe clocking was not recorded." and lifts the wait. The failure paths are a reply that is read with a false resultado for CT_EMPEZAR or CT_TERMINAR, and a resend to the secondary that itself fails. The extra line is attached to the message while the reply is being read, so the box shows it together with the service's reason. A reply that reports an error but carries no reason gets no box, and "<error>0</error>" counts as taken and keeps its wait.

In this test file, the exit case in UnaSalidaCuyoFichajeFallaNoSeQuedaEsperando only needs its expected box texts updated to the longer wording, for both the network failure and the service error. Elsewhere, tests should pin tocado back to 0 after a failure. They should also check that the very next press goes out without the waiting box.